Hex-digit checks are written out by hand in several places. Link-destination normalisation in the markdown code and the publisher's ID and key validation each carry their own copy. The copies can drift apart. The markdown side should use the same shared hex-digit test as everything else, and percent-escape handling in link destinations should behave exactly as it does now.

In normalize_destination, a local lambda is_hex accepts ASCII digits and a–f/A–F. It is used to decide whether a '%' followed by two characters is a valid percent-escape that gets copied through unchanged. The publisher code has its own equivalent helpers, and the project is moving hex, UTF-8 and Base64 handling into shared text headers. So I'll drop the lambda, include engine/text/hex.h, and call text::is_hex_digit on both following characters. That beats leaving the lambda or promoting it into the markdown unicode helpers. The kHex table for emitting escapes stays as it is. I'm only replacing the test.

The bounds check, i + 2 < destination.size(), stays the same, and so does the rest of the branch. Behaviour only holds if text::is_hex_digit accepts exactly the same set, both cases and nothing else, so I still need to confirm that. A test should pin down that lower- and upper-case escapes like %2f and %2F pass through unchanged. A '%' followed by a non-hex character, and a trailing '%', should still go down the escaping path.